At launch, the launch image, the common sprite sheets and the title background are decoded on the work queue while the GL context loads. The main menu's title image is not among them, so it is decoded later, on the launch path. The main menu should appear sooner, with its title decoding during the context load like the other launch images.

Today prefetchLaunchImages picks a scale of 1.0 or 2.0 from the device's screen scale. It collects the launch image, each common sheet's texture path and MenuScene::titleBackgroundName(), then hands the list to CCTextureCache's prefetchImages. None of these needs a GL context to decode. The main menu's title is left out. The menu scene now defers more of its work: the background is made on first draw, and most pages are made when first needed. That makes the main menu's own title image probably one of the remaining costs before the first menu frame. Because it is loaded from a file path, it can be decoded early like the rest. The simplest fix is to add MainMenu::layout().title to the same list and include MainMenu.h. The alternative would be a second prefetch call, and I see no reason for it.

I should update the comment so it names the title too. I still need to check that layout().title is an image path that the texture cache resolves the same way as the others. I also need to confirm that layout() can be called before the view and its context exist, so it must not depend on the window size being set. A test should check that the title is in the texture cache's prefetched set after launch, and that the main menu shows its title unchanged.